Two downloads of the same file, in one launcher or in two launchers, currently trample each other's ".part" file. The second download clears the name and takes it over while the first is still writing, so the first can end up renaming the second's few bytes over the target and reporting them as verified. A download that fails can also delete a ".part" file that another download is using. A ".part" file in use by a running download should be left alone. The second download should fail with a clear message that another download of this file is running. A leftover nobody is using should still be cleared as before.

Today a part file comes from create_exclusive_at, an exclusive create under the open folder. Whatever clears the name first treats any file standing there as a leftover. Nothing marks a ".part" file as being in use. So a second writer removes the first's file, creates its own, and both believe they own the name. The guard makes it worse: PartFileGuard unlinks the name whenever it is not kept, without asking whose file is there now.

I want ownership to last exactly as long as a writer needs its file, and to vanish when the process dies. An exclusive flock on the open descriptor fits this. It goes with the last descriptor of that open file, so a crashed download leaves a plain leftover, never a stale lock. A separate lock file or a pid marker would need its own cleanup and its own staleness rules. So I add try_lock, which never waits and tells "held" apart from real errors by EWOULDBLOCK, retrying on EINTR. I also add names_file_at, which compares device and inode of the name, not following links, with those of an open descriptor.

Clearing the name becomes a small state machine. A missing name is free. A folder is reported as such and never touched. For a regular file I open it for writing, never truncating, and try the lock. I use write access because a flock emulated by record locks, as on NFS, needs it. If the lock is held, the name is held by another writer. If I take it, the file is a leftover, and I unlink it only while locked and only if the name is still that file. A file this user cannot open, a link, or any other entry is simply unlinked. The link itself goes, never its target, and ENOENT, EISDIR and EPERM on that fallback are ignored.

create_locked_at then clears, creates with O_EXCL and O_NOFOLLOW, and locks. The gap between create and lock matters. Another writer can see my fresh, still unlocked file as a leftover and remove it. So after locking I check that the name still names my descriptor, and otherwise go round again. EEXIST after a clear also means someone slipped in, unless a folder stands there, which is an error. I cap this at 8 rounds and then report kHeldByAnother. If the lock itself errors, I unlink my new file if it is still mine and return the system's text.

Elsewhere, the part creation maps kHeldByAnother to "another download of this file is running" within the usual "could not create …" text. The guard gets an owner descriptor and unlinks only while the name is still that file. Without an owner it uses remove_unheld_at, so it never deletes a held file. In ReceivedFile::State the writer has to be declared before the guard, so the file stays open, and so locked, while the guard runs. flush_and_check must stop closing the writer early for the same reason. I should still look over the other callers of create_exclusive_at.

Tests should pin down the following. A ".part" file held with flock by another descriptor makes a download fail with exactly the busy message, with no progress and the file's bytes untouched. An in-memory small file meets the holder at flush_and_check with the same message, and dropping it leaves the holder's file in place. Once the holder closes, the next download succeeds and removes the leftover. Two concurrent downloads of one target must never report bytes they did not verify.